Every decoding error from checkpoint bytes is reported as malformed ("checkpoint does not decode: …"). This happens even when a member reader's text reports a corrupted or incompatible checkpoint, or a wire scalar refused for its ABI revision. Those errors should keep their real class, so callers can tell a checkpoint from another revision apart from broken bytes.

Today `map_checkpoint_decode_error` ignores its text. It always returns `Kind::Malformed` with the "checkpoint does not decode: " prefix, and its header comment says errors are classified by where they arise, never by what they quote. That breaks down once member readers can fail with real checkpoint faults. Restoring governance state, for example, can now refuse with `checkpoint_incompatible`, and the text such a fault carries is probably all that crosses the decode boundary. A scalar rejected for its ABI revision also means the checkpoint comes from another revision, not that it is malformed. Passing a typed code through the JSON codec would be cleaner, but only a string reaches this point, so I classify by phrase.

The rules are these. First, any text holding "kernel checkpoint rejected" keeps its class. If the exact phrase "kernel checkpoint rejected (checkpoint_incompatible)" is present, the error is incompatible; otherwise it is corrupted. That covers malformed_envelope, a missing space before the parenthesis, and an unclosed parenthesis. Second, text holding both "wire scalar rejected" and "ABI revision" is incompatible; either phrase alone stays malformed. Matching is case-sensitive. Classified texts pass through unchanged, and only malformed ones get the prefix.

One consequence is that an unknown member whose name quotes a fault phrase is now classified by that phrase. The existing restore and rebase tests that expected the malformed text need updating. A table test should pin the precedence rules, the near-miss texts, the case sensitivity, and the empty string. The header comment also needs rewriting to match.